The frame presentation in the SDL backend mixes pure arithmetic with renderer calls. The 15- and 16-bit to ARGB8888 pixel conversion, the centred whole-multiple letterbox fit, and the window scale picked when leaving fullscreen all live as private statics beside SDL window and texture handling. None of it can be checked without creating a real window and renderer, and the colour tables only exist once platform start-up has run. I want that math usable and testable on its own, with no window, renderer or init step, while what appears on screen stays the same.

Right now `Plat_Present` locks the streaming texture and fills it row by row through one of two 65536-entry lookup tables, `table555` or `table565`. `build_tables` fills both from `Plat_Init`. Each 5-bit channel is widened by `expand5`, which shifts left three and ORs in the top bits. Green in 565 goes through `expand6`, and alpha is forced to `0xFF`. After unlocking, a static `letterbox` works out the destination rectangle. `Plat_Toggle_Fullscreen` separately divides the usable display bounds, minus the window borders, by the picture size and clamps the result to at least 1. All three are plain integer math, but they are file-local and tied to SDL state. The tables are also empty until `Plat_Init` runs, so nothing can exercise them in isolation.

I plan to move that math into its own SDL-side unit, exposed through a small header that this file includes. Conversion becomes one call taking the source pointer, width, height, source pitch in bytes, packing, destination pointer and destination pitch. The letterbox helper writes x, y, w and h through int pointers instead of returning an `SDL_Rect`. Keeping SDL types out of its signature lets a test call it without touching renderer structures. I fill `dest` field by field at the call site. The fullscreen path gets a helper that returns the whole-number scale.

I could keep the tables here and expose only an accessor. But the conversion would still depend on `Plat_Init` having run first, and that ordering is exactly what makes it awkward to test. So the conversion unit must own its tables and build them on first use, or compute the values directly. Either way `build_tables` and the `std::vector` members leave this file, along with `<vector>`. I still need to check that nothing else here relied on those tables.

The edge cases must carry over exactly. Source rows advance by `pitch_bytes` and destination rows by `dst_pitch`, so padding on either side is never read as pixels. In the letterbox, `k` is the smaller of the two integer quotients. When `k` is at least 1 the picture is scaled by `k`. Otherwise it fits by aspect using `int64_t` cross-multiplication, comparing `out_w * h` against `out_h * w` so large sizes cannot overflow. Centring uses integer halving, so an odd leftover puts the extra pixel on the right or bottom. For the window scale, the border-adjusted space can be smaller than the picture, or even negative, so the clamp to 1 must stay. Division by zero is not a risk in `Plat_Present`, which already rejects non-positive sizes. The fullscreen path divides by its own `w` and `h`, and I should confirm those cannot be zero.

Beyond this file, I need the new header and source, the build entry that compiles them into the SDL backend, and a test target that links only the pure unit. The early returns in `Plat_Present` for a bad packing or short pitch stay where they are, so the converter only ever sees packing 15 or 16.

Tests should pin these down. In 555, pixel 0 maps to `0xFF000000` and `0x7FFF` to `0xFFFFFFFF`. In 565, a full green channel gives `0xFF00FF00`, and in 555 the top bit is ignored. A source pitch wider than the row leaves the padding unread, and a wider destination pitch leaves untouched bytes alone. For the letterbox, an exact double fit gives a full-size rectangle at the origin, one extra column centres by half, and an output smaller than the picture shrinks it with the aspect preserved. For the window scale, a space smaller than the picture still returns 1.